The editor bridge does too much. It is the editor's single way into the instance, covering parameters, meters, presets, window requests, and also the whole pattern bank and sequencer. The pattern and sequencer side should stand on its own so each part stays focused. The benchmarks that drive pattern generation need to keep working against the reorganised instance.

At the moment `EditorBridge` implements `GuiDelegate`, `PatternAccess` and `WindowHost` together. The benchmarks therefore reach `seqGenerate()` through `b.plugin.editor()`. The bank and sequencer operations are moving into a separate `PatternBridge`. `EditorBridge` keeps parameters, meters, presets, packs and window requests, and it takes the pattern bridge in its constructor in place of `SequenceData`. Once that happens, `editor().seqGenerate()` no longer exists. Both the `Steps` and `Generate` benchmarks have to call it through a pattern-side accessor on the plugin, `patterns()`. The plugin class probably still needs that accessor added, which is part of the wider change.

I'm leaving the rest of the benchmark alone. `Steps` still counts GUI events through `editor().guiEventCounter()`, since that belongs to the feed side and stays with the editor bridge. The benchmarks measure generation and processing cost, and that work itself is unchanged, so timings should stay comparable. The editor bridge tests move their `seq*` calls to the rig's `patterns` member, and they still check that a pattern edit is visible straight away and that the edits are queued.